In the UDL result thread, the three-line panel error row ("Error" with the text, then the panel's name, firebrick colour) is built twice by hand: once for a failed command and once in ReportError for the panel's -101 to -103 errors. The reply-code check in ParseIdent and ParsePanelStatus is also repeated: expected command code, a debug line with the wrong code in hex, then skipping a busy panel. The copies can drift apart. Each rule should live in one place, and the log rows, debug text and parsing results must stay exactly as they are.

Today CommandErrorRow translates the reply's error message, or falls back to "Error code: %1" with the numeric code. It then fills a TRow field by field: L2 and Estate get the translated "Error" label, R2 gets the text, EPanel gets PanelName(), RowCount is 3, and eventType comes from RowEventType of the message. ReportError builds the same row again from its own text. It sets L3 to the "Panel" label, R3 to PanelName(), Color to Firebrick, then the same Estate, EPanel and RowCount. On top of that it sets EDevice to the text, EBothLogs to true and eventType to the "error" event id. CommandErrorRow probably fills L3, R3 and Color the same way, and I will check that before merging the two.

I want one private builder, PanelErrorRow(text), that returns the shared three-line row. CommandErrorRow keeps its text and fallback logic, calls the builder, and then sets eventType, since that field is the only thing it adds. ReportError calls the builder and then overrides EDevice, EBothLogs and eventType. Field order inside the builder does not matter, because TRow is a plain value with assignments and no side effects. Making ReportError call CommandErrorRow instead would be wrong. Its event type is a fixed "error", it also writes to EDevice and both logs, and it has no code fallback, because it returns early on empty text or on codes outside -103 to -101. The shared part is the row's shape, not the handling of the reply.

The second copy is in ParseIdent and ParsePanelStatus. Each reads the byte at CodeOffset and compares it with the expected code, 0xF1 for ident and 0x94 for panel status. On a mismatch each logs a debug line with the code in uppercase hex and returns. Each also returns when the byte at StatusOffset equals StatusBusy. I will fold this into IsAnswer(bytes, code, wrongCode), which returns true only for the right code and a panel that is not busy. The two debug texts differ ("Wrong COP exiting 0x%1" and "Wrong COP exiting VALUE RES 0x%1"), so the caller passes its own format string and the helper fills %1. That keeps the existing log lines word for word. A fixed message inside the helper would lose which parse failed. Returning an enum would be more than either caller needs.

The length checks stay in each caller and run before IsAnswer: HasByte up to the ident outputs or zones offset, and up to TroubleHighOffset of the first result in the panel status case. So the helper can read CodeOffset and StatusOffset with the same bounds guarantees as before. A wrong code is still only logged, not turned into an error row. A busy panel still drops the reply silently.

The header needs both declarations in the private section, with short comments. PanelErrorRow goes next to CommandErrorRow, and IsAnswer goes next to ReportError and the parse functions. Nothing outside the class should be affected.

Tests should pin down that, for the same reply, both error paths produce rows with the same fields as before: labels, panel name, colour, Estate and RowCount. The ReportError row must still carry EDevice, EBothLogs and the "error" event type. The command row must still take its event type from the message, with the "Error code" fallback on empty text. For IsAnswer, I would cover four cases: a wrong code returns false and logs the given format with the uppercase hex value, a busy status returns false without a log, the right code with a non-busy status returns true, and a short frame never reaches the helper.